The per-thread scratch lists used by the GML import and the edge-form overlap and separation tests are only cleared before each call. A list that once grows for a huge ring or form keeps all its memory for as long as the thread lives. The lists should still start empty on every call and keep modest capacity for reuse, but give back storage that has grown very large.

Today PositionListeLesen and UmringeLesen in the GML import call clear() on their thread_local vectors at the start. TKantenform::KlarUeberlappend and KlarGetrennt do the same. clear() empties a vector but keeps its capacity. One very large input therefore leaves a thread holding the peak allocation for good. In a pool of worker threads that adds up, and nothing ever returns it. I could call shrink_to_fit after use in every place, but there are many call sites and some have early returns. The same policy belongs in one place: a small RAII guard, TArbeitsliste, in geometry/arbeitsliste.h. It empties the list on construction. On destruction it frees the storage if the capacity is above a byte limit, cBehalten, and otherwise keeps it. Because release happens in the destructor, every return path is covered.

One edge case is PositionListeLesen. When obFuellen is set, gelesen refers to a local vector, and the guard must also behave correctly on that vector. Probably it must also free the storage only after the last read of the list, so the guard has to be declared before any use. nachX in KlarGetrennt gets a guard too, although it was only resized before. The test should show that the guard empties the list on entry, keeps a capacity of 1000 doubles, and ends with capacity zero once the list grows past cBehalten / sizeof(double).